The duplicate search reads files in parallel in whatever order they come. On rotating disks this makes the head seek constantly and reads slow down a great deal. Where a search folder is on a rotating disk, files should instead be read one at a time in disk order. Windows builds must still compile and run.

The hash pipeline is getting a disk-order mode. In Auto it asks platform::PathRotation for each search folder, and if any answers Rotating it drops to a single worker and takes larger first-read batches. So the platform layer needs a shared interface, platform/disk_layout.h, with RotationOf, DeviceRotation, PathRotation and LocateFile. On Windows this file so far has only heap release, the open-file limit and path helpers. I am not querying the volume's seek penalty here. Instead I add stubs that report Unknown for devices and paths, and LocateFile returns ENOSYS, which needs <cerrno>. RotationOf still maps the flag characters '0' to Solid and '1' to Rotating, and anything else to Unknown, so any shared parsing that calls it behaves the same on every platform.

With Auto, Windows then never picks disk order. Always still forces it, so the ordering code probably has to cope with LocateFile failing, probably by keeping the files in their listed order. That fallback in the ordering code still needs a look. A test should pin down three things: RotationOf's mapping, including an unexpected flag; that PathRotation returns Unknown; and that LocateFile returns ENOSYS.